When the keypad and digit-entry checks in the window test fail, the QCOMPARE failure report does not show the board strings it compared, so it is hard to tell what went wrong. The expected and actual boards should be printed on failure.

The `after` lambda sends a key event and then an F2 event to `picMain`. It returns the board captured after the key press, a space, and the board after F2, all as a `std::string`. The expected values `placed` and `none` are also `std::string`. QCOMPARE can compare these, but QTest probably has no printer for `std::string`, so a mismatch only reports that the values differ without showing them. That hides which cell or key combination broke. The comparisons are the same for `Qt::KeypadModifier`, for no modifier, and for the navigation keys.

Rather than writing a custom toString overload for `std::string`, I'll compare `QString` values, which QTest already prints. The lambda wraps its concatenated result with `QString::fromStdString`. `BoardString` stays unchanged. The expected strings become `QString`, with `placed` built as `c.board + QString(" .........")`. That only compiles if `c.board` is a C string or another type that `QString` accepts. It is probably a `const char*`, but I still need to check that. `none` converts from its literal. The tests check exactly what they did before; only the failure output changes.